When a reload or import line names a record that is already on file, every database rewrites it in its own way: hand-rolled key fills, private buffers, and, for customers and item history, a second read through UpdateRecord. I want one shared way to rewrite the record just read, without reading it again. Bytes that no field describes (written by another program) must come through untouched for customers, items, item units and item history.

The base class already keeps the bytes of the last record read in m_read, with m_readLength set to 0 when that read failed. UpdateStored lets a caller edit those bytes in place and then calls Update with the key buffer for the key number. It refuses an unknown key number with B_INVALID_KEYNUMBER and refuses a missing read with B_POSITION_NOT_SET. Meanwhile the item import fills its own m_importBuffer. The item-unit import keeps a fixed kRecordLength array and checks the returned length. The customer import ignores `found` and calls UpdateRecord, falling back to InsertRecord on B_KEY_VALUE_NOT_FOUND, and MergeHistory also goes through UpdateRecord. So each path repeats the read-pack-update dance differently.

I add UpdateRead(record, keyNumber), which packs the object over m_read with PackInto and uses the length PackInto returns. I don't copy UpdateStored's guards a second time. Both methods go through one private RewriteRead template, where the writer callback returns the length to send. The callers then read with GetRecord on the key number they will update with: 0 for items and customers, 2 for item units, and 1 for history, where it probably needs a check that MergeHistory's earlier read used key 1. Once that is done, m_importBuffer can go. The item-unit path loses its explicit length-mismatch check, so I should look at whether Update already reports that case. The test inserts raw packed bytes with one undescribed byte set to 0x5A, reloads the same record's line, and checks that the raw stored bytes are unchanged for all four files.